When a list loads only part of its rows, the grid's footer counts and sums cover only those loaded rows, so the totals are wrong. The caller already knows the count and sums of all rows and needs a way to show those in the footer instead.

Today DataGridModel::footerValueText works out a Count or Sum footer from the rows it holds in m_rows. For a list that loads only some of its rows, that gives a number that looks like the total but is not. The caller can query the true count and sums separately. So I want the model to accept a per-field table of footer values and, while one is set, return it for Count and Sum columns in place of its own figure. I keep it as a QHash keyed by field name, since that is how the caller has them, and I add a matching DataGrid method that passes the table on and calls updateFooter.

The given values must not outlive the rows they describe, so load() clears them. Formatting follows the column: FooterFormat when set, otherwise a whole number for Count and DataGridValueText for Sum. Other footer kinds, and fields missing from the hash, keep their current behaviour. A test should set the values, check the footer text, then reload and check that the footer falls back to the model's own sums.